Choosing "list archive" from the menu, or asking for an archive listing from the console, gives the caller no way to tell whether the listing file was actually written. A test run, a missing archive or a failed write all look the same as success, so the console driver cannot honestly report the outcome. The folder listing has the same gap. Both listing actions should report whether their file was written. The source folder and archive path used for an archive listing should also be worked out the same way as for an unzip, so the two cannot drift apart.

Today `buildarchivelisting` is void. It returns early when `state.testrunactive` is set, or when it is not called from the menu and `state.currentfacade()` is null. Otherwise it calls `writelistingfile` and drops the result. `mnulistarchiveClick` is also void. It works out the source folder inline. When `networksourcechecked` is set and `sourcearchivepath` is non-empty, it keeps everything up to and including the last '/', or an empty string if there is no slash. Otherwise it uses `treesourcefolder`. It then builds `archivepath` from the destination (defaulted to the source) plus `sourcearchivename`. Callers therefore learn nothing, and the derivation duplicates what an unzip needs.

I'll make both functions return bool. `buildarchivelisting` returns false on the test-run and no-facade exits, and otherwise returns what `writelistingfile` reports. `mnulistarchiveClick` passes that value on. It still writes the user log entry when `userlogenabled` is set and still calls `selectoperationitem(1)`, whatever the result. `mnulistfolderClick` gets the same treatment in its own file: it returns false when no directory is selected and otherwise returns the write result, and its header comment is updated. The archive listing's header declarations need the new return types too. Any callers that use `buildarchivelisting` with `frommenu` false still need a look, to see whether they should act on the result.

For the paths I'll call the shared `control::unzipsourcefolder` and `control::unziparchivepath` instead of repeating the logic inline. One real difference is that the network source folder no longer ends in a slash, except for an archive directly under root, which gives "/". An archive path with no slash still gives an empty folder. `unziparchivepath` falls back to the source folder only if the destination is empty. Since this function fills an empty destination with the source first, the resulting `archivepath` should match the old one, but I should check that `sourcefolder` without a trailing slash is fine wherever it is read.

Tests should check several things. The menu action returns true when the file is written. Both functions return false during a test run. The folder listing returns false with no selection. For a network archive, `sourcefolder` and `archivepath` should be checked for a nested path, a root-level archive like "/x.zip", and a name with no slash. The tests should also confirm the user log entry is still written when the listing fails.